Searching a large buffer with a pattern that holds a required literal is slower than it needs to be. Today the literal is used only to rule a whole buffer in or out: if it appears anywhere, the regex engine runs over the entire buffer, even when the literal sits on one line out of thousands. For patterns whose matches cannot span a line break or depend on where the text ends, only the lines holding the literal should need the engine. Match results must stay exactly the same, including look-behinds, anchors and the caseless Kelvin sign and long s.

Right now the prefilter answers one yes-or-no question. `contains` memchrs for the needle's rarest byte, in both cases when caseless, and compares around each hit. `mayMatch` returns true for an empty needle, or when a caseless needle with k or s meets a buffer holding the Kelvin sign or long s, and otherwise returns what `contains` says. When the answer is yes, pcre2 scans the whole buffer from position zero. If the literal appears once in a large file, nearly all of that scan is wasted.

I want the prefilter to report where the needle is, not just whether it is there. So `contains` becomes `findNeedle`, which takes a start offset and returns the needle's position or npos. The bounds check has to cover the offset: when `haystack.size() - needle.size() < from` there is no room left, and the scan pointer starts at `from + rare`. A public `find(bytes, from)` wraps it. `mayMatch` then reduces to the empty-needle case, the wide-variant case, or `find(bytes, 0)` not returning npos. I move the Kelvin and long-s check into its own `mayHoldWideVariant` because the by-line decision needs it too.

Searching line by line is only sound when no match can contain a line feed or depend on where the text ends. A new recursive `staysInLine` walks the Hir to check this. A literal must not hold '\n'. A unicode or byte class must not contain '\n'. A look must not be `Look::end`. Every other kind is accepted only if all of its subs pass. `Prefilter::of` stores the result in `staysInLine_`, but only when there is a needle. `searchesByLine(bytes)` is true when that flag is set and the buffer holds no wide variant. Otherwise the needle might only appear as a multibyte form, so an ASCII search could skip lines that really match.

I considered just slicing each candidate line out and matching it as its own subject. That would break look-behinds and `\b` at the start of a line, and it would let `\A` match at every line. In the regex code, the search instead keeps the whole buffer as subject and passes the line end as the length and the line start as the starting position. That way earlier text stays visible behind the match, and only the end is cut at the line feed. This is also why `Look::end` must disqualify a pattern, while a start anchor can stay. Because every match holds the non-empty needle, no match is empty. The matches of each line, taken in order, are therefore the matches of the whole text. Resuming at `lineEnd + 1` cannot skip one, and since `from` always starts a line, the `rfind` for the hit's line start never goes back before it.

Beyond this file, the header needs `find`, `searchesByLine` and the `staysInLine_` member, which probably needs a default of false. The regex wrapper needs a by-line path for both `IsMatch` and `FindAll`, falling back to `mayMatch` and a full scan otherwise. The `<algorithm>` include is for `std::all_of`.

The tests should check several things. Matches across several lines come out in order, and the limit on the number of matches is respected. A `\b` before the needle still sees the previous byte. `\A` matches only at the very start. `\z` still matches at the true end, and a `$` case gets the expected result. A match that spans a line feed through `\s` or `(?s).` is still found. A caseless `_s` pattern finds the long-s match on a later line.